The loader is narrowing what code outside its own types can do with a field class. Mods should compare field-class variants and ask them for names and cast flags, and should no longer reach the raw class. The property-class memo still keys its cache on the raw pointer it gets from the variant. It needs to work only through the variant, or it will stop compiling, while keeping its cheap after-first-frame lookups.

At present PropertyClassOf takes property->GetClass(), turns it into a const void* through ToFieldClass(), and scans classMemo for that address. On a miss it computes the kind from GetName() and stores the address, skipping null. Once ToFieldClass() becomes private to UStruct and FField, this no longer compiles. The variant already compares by the wrapped pointer in operator==, so I can store the FFieldClassVariant in ClassMemo and compare variants directly. Identity stays the same and the scan still allocates nothing. Casting some other way to get the address back would defeat the point of the encapsulation.

For std::array<ClassMemo, 64> classMemo{} to value-initialize, the variant needs a default constructor. It does not have to convert implicitly from FFieldClass*, since every variant it stores comes from GetClass(). The null skip becomes IsValid(). A null class still resolves through the "None" name and is not cached. Other callers of ToFieldClass(), such as OwnsMemory and the cast-flag test, will probably need to switch to HasAnyCastFlags or GetClassCastFlags. A test should confirm that repeated lookups return the same kind and that an invalid class is never memoized.